When a local copy of a submitted archive has a file that finished uploading but never reached the site's archive (its add never went, was refused, was lost, or was answered after a logout), the file stays out until the user starts it again by hand. After a restart or a re-login it should go into the site's archive on its own, exactly once, and the part order should follow.

Right now restoring a stored archive's row only rebuilds the row, its parts' rows, their engine records and their uploads. A finished file of a local copy that the site lacks goes nowhere until sltStartItem is called for it. I want RestoreArchiveRow to send those files' adds itself. If a file's add outcome is unknown, StartAddPartTask already looks on the site first. To keep a later restore from adding a file twice, OnAddPartResult must write the added state with SaveVideoRows as soon as the site accepts it, not at the next save. sltChangeVideo likewise saves at once, so a client killed before the next save does not restore a row that still names the old, finished file. AfterPartDeleted also has to send the part order of a local copy whose other files are all on the site.

This changes how the tests set things up. In PartOrderWaitsForTheOtherAddingOnItsWay the gate on /api/archive/video/add has to be held before Restore(), because the restore itself now sends both adds. The later sltStartItem calls for a and b should send nothing more while those adds are held, and the test still waits for exactly two held adds. Parts already on the site have to be stored as not local (local=false), or the restore would add them. Other tests that used to start the file by hand now rely on the restore to send the add.